The drop-down control's open list can be drawn with wrong or mixed-up geometry. Presses and drags arrive on the UI thread, which lays the list out again every time it opens. Drawing happens on the render thread, which reads that same layout with no synchronisation. The current reasoning only covers the first opening. It does not cover a render pass that is still in progress when the list is reopened at a new place, so a frame can combine parts of two layouts. Reading the layout should be properly synchronised across both threads, with no change to how the control looks or behaves.

Today `DropDown::MouseDown` computes the list placement with `PlaceDropDownList`, writes it into the `list` member along with `ownX` and `ownBottom`, and then publishes the opening by storing the current index into the atomic `highlighted` with release ordering. The render thread's `DrawList` reads `highlighted`, bails out if it is negative, and then reads `list.width`, `list.height`, `list.itemHeight`, `ownX` and `ownBottom` directly. The header comment defends this with "the geometry is written before the index that opens the list is published".

That ordering argument holds only for a render pass that starts after the store. A pass can load a non-negative index and then keep reading the plain fields while the UI thread closes the list and reopens it somewhere else. Those fields are ordinary floats in a struct being written concurrently, so this is a data race. In practice a frame can pair one placement's width with another's bottom. The public `List()` accessor copies `list` with no protection at all, so any caller off the UI thread has the same exposure.

The group of values has to be read as one consistent set, so making the floats individually atomic does not solve it. A sequence lock would avoid blocking, but it is more machinery than a few floats written on a mouse press deserve. I'll add a `mutable std::mutex listLock`. `MouseDown` will hold it while it writes `list`, `ownX` and `ownBottom`. Readers will take it only long enough to copy those values out. `List()` moves out of the header and returns a copy taken under the lock. `DrawList` copies `list`, `ownX` and `ownBottom` into locals inside a small scope and then does all its GL work and text layout from the copies. That keeps the lock out of `gl::FillRect`, `MeasureText` and the per-item `Layout`/`Draw`, so the UI thread never waits on rendering. `highlighted` stays atomic and still marks open or closed. The store that opens the list stays after the locked write, so a reader that sees the list open also finds the new geometry once it takes the lock.

`MouseDrag` and `MouseUp` run on the UI thread, where they could read the fields directly. I'll still route them through `List()` so that every read of the geometry uses one path. Each handler takes a single snapshot and uses it for the whole hit test. In `DrawList`, `chosen` is read before the geometry snapshot, so a reopen between the two could pair an old index with new geometry. The index only selects which item gets the highlight colour, and the item count does not change, so the worst result is one frame with the highlight on a stale item. A fully torn layout is no longer possible.

In the header, `List()` becomes a declaration and the mutex member is added. The threading comment at the top must drop the lock-free claim and say that the geometry is written and copied under a small lock. The header includes `<atomic>`, and I need to check whether `<mutex>` is already pulled in there or has to be added. Because the mutex is `mutable`, the const `List()` can still lock it. Adding it also makes `DropDown` non-copyable, and I should check that nothing copies or moves these controls.

A test should keep one thread opening the drop-down repeatedly at different positions while another thread calls `List()` or draws. Under a thread sanitizer it should report no race. Every snapshot taken should match one whole placement, never a mix of two. Behaviour checks stay the same as before: a drag inside the list maps vertical position to the clamped item index, a drag outside leaves the highlight alone, and a release outside the list does not call `SetParameterValue`.